The total-mode form and the low-level input form each build their own report-parameter strip (org type, funding type, account code), fill the funding-type list from the template's sheet names, and export the grid to XLS with their own copy of the dialog and error handling. The copies have already drifted: sheet names are parsed differently and an existing file is handled differently. I want one shared implementation behind both forms. Each form keeps its own account codes and its own choice of what happens when the target file exists, and the visible behaviour stays as it is.

Today TfrmTotalMode::CreateComponents builds pnlReportParams by hand. It adds an unnamed horizontal layout, local label and combo lambdas, the three captions, cbFin with a minimum contents length of 30, and cbAccount filled with "все" plus four account codes. The other form, TfrmInputModeLow, does the same in its own CreateComponents, with one extra code, 040120281. FillFins is copied too. Each sheet name from engine_->SheetNames() becomes either the text after a semicolon, or the trimmed code followed by its short FIN catalog name. When more than one entry results, "   по всем видам" is appended.

The copies are not the same. The total form takes everything after the first semicolon (indexOf plus mid). The input form splits on semicolons and keeps only parts[1]. A sheet name with two or more semicolons would show different text in the two forms. The shared helper I introduce, FinChoices, has to settle on one rule. I need to look at real templates to see whether extra semicolons ever occur, and a test should pin whichever rule I pick. The fallback branch also trims differently in small ways (the code comes from the whole name or from parts.value(0)), but both end up trimmed. FinChoices returns a list that both forms feed to cbFin->addItems after clearing, so the "more than one" rule for the all-funds entry has to live inside it.

For the panel I use CreateReportParamsPanel(parent, accountCodes). It returns a small struct of pointers, TReportParamsPanel, and each form copies those into its existing members. That keeps the rest of both forms and any code that looks widgets up by name working, because the object names (pnlReportParams, lblOrgType, cbOrgType, lblFin, cbFin, lblAccount, cbAccount) must stay exactly as they are. I chose a builder that returns pointers over a shared base form or a QWidget subclass because both forms already keep these as plain members, and reparenting or a common base would touch much more code.

ExportXLS is the largest copy. Both pick a file with a save dialog (xls suffix and filter) unless a name is passed in. They build the sheet with GridAsXlsSheet using the engine's FloatFormat, write it or add a sheet with TXlsWriter, report errors with a fallback hint that the file may be open elsewhere, and then open the file with the shell. They differ when the file already exists. The total form asks through ConfirmationDialog and returns false if the user declines. The input form asks through YesNoDialog, and on "no" it falls through and rewrites the file as a new workbook. I keep both behaviours by passing a TXlsExisting policy to WriteReportXls; the total form passes Cancel. The input form needs the overwrite variant, so I have to check how its call is written.

XlsSheetName moves its string building into ReportXlsSheetName(report, finId, finCode, orgTypeName). The rules must carry over unchanged: the report name, then in parentheses "По всем видам ФО" when FinId is 0, otherwise the fin code, followed by the org type, cut to 31 characters. The input form probably has a similar sheet-name method that should use the same helper. Includes such as QFileDialog and TXlsWriter may no longer be needed in the form files.

Tests should cover the following. FinChoices with a semicolon name, with a plain code (including the catalog lookup), with a single sheet (no all-funds entry), and with several sheets (entry added last). ReportXlsSheetName with FinId zero and non-zero, and with a long report name cut to 31 characters. And the panel builder: object names, the account items in the order given, and cbFin's minimum contents length.